On X11, if the tray program exits while a form is minimized to the tray, the form stays hidden and there is no icon left to restore it. The form should come back on its own, and the tray icon should stop reporting itself hidden.

The X11 tray tests cover a host docking the icon and a double click bringing the form back, and a missing host making minimize-to-tray fall back to a normal minimize. Nothing covers a host that disappears after the form is already hidden in it. In that case the user has nothing left to click. So the only acceptable result is that the form reappears by itself, and the code that watches for the notification area going away probably still needs a look to make sure it does this.

Alongside that, I am making `TzpTrayIcon::Notification` drop the form menu when the skin form is freed, unless the icon is itself in `csDestroying`, because the menu and the double click refer to that form. The test shows the demo and starts a `TestTrayHost`. It waits for the icon to dock and the form to hide, then resets the host. It expects the form to be shown again, no notification area present, and `HiddenInTray()` to be false.